Video objects placed on the stage from a movie's embedded video streams draw nothing today. Their bounds come out empty, they can't be hit-tested, and scripts can't reach them by instance name. Movies that show video need their frames drawn in place, scaled to the stream's box and colour-transformed like any other content, and the video objects need to act like the other display objects.

Right now `StagePainter::paintContent` switches on the object kind, and video falls into no real case, so nothing gets painted. The instantiation step doesn't tag video characters with their own kind at all. My plan is a private `paintVideo` next to `paintStaticText` and `paintEditText` in the painter's header. It gets the picture currently shown for the object, returns early when there's none, and otherwise hands the renderer a shape from the library. That shape is a bitmap-filled box the size of the stream, with the picture stretched over it. Reusing `drawShape` this way gets me the matrix, the colour transform and smoothing without adding a new renderer path.

Several other places need changes too. Content bounds should be the stream's width and height in twips. Hit-testing should treat video like text, as a rectangle test against those bounds. Named video instances get a non-playing clip face so scripts can address them. A frame that's missing or empty has to draw nothing, and the fill should be opaque unless the codec is VP6 with alpha. Tests should cover three things: a video draws scaled to its stream box, an object with no picture draws nothing, and a point inside the box hits.